Exporting rows to CSV or tab-separated text spends time inspecting every field for separators, quotes, line breaks and backslashes, even in columns whose texts can never hold them. These include numeric, bit, date and time, and GUID columns. Large tables with many such columns export slower than they need to. Fields of those types should be written straight through, and the output must stay byte-for-byte the same.

Today `AddGridRow` sends every value through `Field`, which scans the text for characters to quote or escape. `PrepareRowGrid` already receives the `TableSchema` for the table before any rows arrive. That makes it the place to decide, once per table, which columns can skip the scan. I'll keep a per-column flag vector, `plain_columns_`, and reset it there on every call, before the `header_written_` early return. Otherwise a second table would reuse the first table's flags. The decision comes from `SqlTypeOf(column.xtype)` and the type's `SqlForm`. Integer, Bit, Real, Money, Decimal, the date and time forms, DateTime and Guid qualify. Text, binary, XML, variants and anything unknown fall back to `Field`, and so does an xtype that `SqlTypeOf` does not recognise. I'm assuming the formatter never prints a separator or quote for these forms, and that the NULL and damage markers every column can show hold none either. Both still need a look against the value formatter and the marker texts.

Doing this per column and not per value keeps the hot loop to a bounds check and a flag test. The `i < plain_columns_.size()` guard covers rows wider than the schema. A test should export a table mixing an int, a datetime, a GUID and a varchar holding a comma and a quote. It should show the plain columns unquoted and the varchar quoted as before, in both CSV and tab formats, across two tables with different schemas.